In the "Таблица и график" view, a series run only ever shows its final sums. There is no way to see how each value was built up term by term and so check where the series stopped. The plot has no legend, so the lines cannot be told apart. The table's columns are sized from whatever rows happen to be in view, and long headings make them needlessly wide. From a series row, users want to open the term-by-term breakdown with a button, Enter or a double click. The plot should carry its legend, and the columns should fit their numbers.

Today the dialogue builds two tabs from MakeTable and MakePlot. MakeTable returns a bare QTableView. The table's headers are Interactive, and its widths come from resizeColumnsToContents, which measures only the rows in view. A long run can therefore get columns that clip later numbers. A long heading can also force a column far wider than its data. The plot tab has the RunPlot and a two-line readout, but no legend. "Показать весь график" sits in the bottom button row next to "Сохранить…" and "Закрыть", even though it only means anything for the plot.

The main need is a way into a series' terms. There is now a SeriesTermsDialog that takes an abscissa and the run's precision and shows the breakdown. From the table I open it for the current row's x, taken as record_.X() at that row. I wrap the call in RunGuarded so that a failure in building the breakdown reaches the user as a message, not a crash. I offer three routes: a "Разбор ряда…" button under the table, a double click, and Enter. Enter is the awkward one, because "Закрыть" is the default button and a QDialog sends Return to it. Overriding keyPressEvent on the dialogue would catch Enter anywhere. I want it only while the table has focus and a current index, so I install an event filter on table_ and swallow Return and Enter there. All of this applies only when record_.IsSeries(); a closed-form run gets no button and no filter.

Since the table tab now has a button under it, it becomes a page widget with its own layout, as the plot tab already was, hence MakeTablePage and MakePlotPage. The reset-zoom button moves onto the plot page beside a PlotLegend built from plot_->Lines(). The bottom row keeps just "Сохранить…" and "Закрыть", which apply to both tabs. I name the tab widget "tabs" so tests can switch pages.

For the columns I want widths that do not depend on scrolling. SizeColumns asks the table code for WidestShownText of each TableColumn over the whole record, and measures that with the cell font. It lets headings wrap at blanks, centred, over two lines. The header gets a fixed height of two line spacings plus padding. Each column's width is the wider of its widest number and its heading's longest word, plus kCellPadding. This assumes TableColumns(record_.recipe.choice) lists the columns in the same order as CoordinatesTableModel; I still need to check that.

The window sizing moves into the shared helper SizeToScreenShare, which the terms dialogue also uses. A showEvent override calls KeepOnScreen, so the dialogue is not placed partly off the screen. I must confirm that the helper keeps the earlier behaviour of bounding the size by the available geometry. The edge cases are an invalid current index, where ShowTerms simply returns, and the empty-run branch, which builds none of this. The header comment needs updating: new object names, the legend, where the buttons sit, and copying at full precision.

Tests should open a scripted series run and select a row. They should check that Enter opens the terms dialogue with the right x in its title, and that the dialogue's last partial sum is bit-identical to the run's y for that row. They should check that the view stays open afterwards, proving Enter did not trigger "Закрыть". The button and a double click must open the dialogue too. A closed-form run should have no "termsButton".